When two threads share a redraw, the picture is split at the row where half of the counted work from the last redraw is done. Equal counted work often takes unequal time, so one thread sits idle while the other finishes. The split should follow how long each thread actually took to fill its rows. Separately, the test for hidden triangles runs on every triangle even when nearly all of them turn out to be in front, and that wastes time on scenes where it rarely hides anything. Both costs slow down every redraw of dense models, and the drawn picture must not change.

Today `SplitRow` adds each tile row's `rowWork` plus a small per-row amount for pixels, then walks down the rows while twice the running sum stays within the total. That is a fixed half. `Job` reads `ThreadTime` only for member 1. In `Draw`, after both threads run, the only thing done with timing is the `helperLost` check that makes the renderer draw alone for a while. So the split never learns from how long each share actually took. Counted work is a proxy (`worthy + 8 * kept` per block), and per-pixel or per-triangle costs it ignores can leave the two shares unequal in time.

I keep a `firstPart` fraction, starting at 0.5, and make `SplitRow` compare the running sum against `total * firstPart`. With 0.5 this gives the same rows as before. Each thread records its fill time into `filling[member]` once its parts are drawn and before the edge pass, because the edge pass waits on a barrier and would hide the imbalance. After a two-thread draw that did not trip the `helperLost` check, I move `firstPart` by half the relative difference of the two times, clamped to between 0.05 and 0.95. I use half rather than the full difference because both threads also do per-triangle work whatever their rows, so the time gap understates the row-work gap. A full step would overshoot and oscillate. The guard on the sum being positive avoids dividing by zero. To get a time for member 0, `ran` must be taken whenever `members` is 2, not only for member 1. Whatever later in `Job` uses `ran` for the helper still needs a look, to make sure it stays limited to member 1.

The hidden test now computes `TriangleNumber` and a `FrontWord` for every worthy triangle and writes the number into `fills` before it knows whether the triangle is kept. I move the number to the loop over kept triangles only. For the test I build the word from `nearest` with an all-ones number, so it is the largest key at that z. The test then compares on nearest z alone, and a tie at equal z counts as visible whatever the number. That can only keep more triangles, never hide one wrongly, so the picture cannot change.

For sparse testing I add a per-thread counter `foundInFront` in `ThreadArrays`. Every tested triangle found visible increments it, and one found hidden resets it to zero. Once it reaches 16, only triangles whose position among the block's worthy triangles is a multiple of eight are tested, and the rest default to visible. That again only costs extra fill work, not correctness, and a single hidden find returns to full testing. The counter persists across blocks and parts, which I think is fine because runs of visibility tend to continue. Untested triangles do not update it.

I considered a scheme based on time ratios that sets the split outright. The incremental step is simpler and tolerates noise from a single redraw. The clamp keeps `firstPart` from ever reaching 0 or 1.

Tests should pin down that the rendered picture is identical with one thread and two, across many redraws while `firstPart` drifts. They should also pin down that `firstPart` stays within its bounds, and that `SplitRow` at 0.5 gives the old half-split row. A scene where almost everything is in front, followed by an occluded region, should still produce the same image, which exercises the switch back to full testing.